The demonstration shop writes an Atendimento.ini with no web server settings. When the demo starts, its daily version check reaches out to the maker's real server. The demo should work fully offline, so that check should fail quickly and quietly, without depending on any outside server.

Today DemoShop::writeIni writes a fixed ini. It has [KIT] sections and others, but no [WEB] section. The start-up version check therefore probably falls back to whatever default rest and download servers the application uses, and a demo machine ends up talking to the maker. I want the demo to carry its own [WEB] section with ServidorRest and ServidorDownload pointing at port 1 on 127.0.0.1. Nothing listens on that closed local port, so the connection is refused at once and the check finds nothing. This is better than leaving the keys empty, because an empty value may make the code fall back to a default. It is also better than adding a special demo branch in the network code.

The request may still be pending when the app shuts down. For that case, TRestPadrao's destructor now aborts outstanding replies after disconnecting from them, so nothing calls back into a dead object. A test should check that the written ini contains both [WEB] keys. The other sections stay as they are.